Request links taken from a result page are not always turned into a usable address. A link with another scheme, such as javascript:, data: or mailto:, or one that points at another host, can still leave the browser with something other than the search site's request page for that ID. It may even be an invalid address. Notifications and the day's list must only ever open the search site's own request pages, whatever the link says. Separately, when a search ends up on a different page, such as the login form or another host, the scan should be able to tell that no result page came back.

Today `requestUrl` resolves the link against the configured search URL and then forces the site's scheme and authority onto the result. That is fine for the site's own absolute or relative links. For a link like "javascript:open('/browse/request/1')" or "mailto:…" the resolved URL keeps the other scheme's opaque path. Swapping in http and the site's authority then leaves a path without a leading slash, which probably yields an invalid or meaningless address. The function only sees the link, so it has no way to fall back to something sensible.

So I give `requestUrl` the request's ID as a second argument. A link is kept as it is only when it resolves to http or https on the same host as the search site, compared case-insensitively. It also has to be valid after the scheme and authority are rewritten and have a path that starts with "/". Anything else gets rebuilt: the search URL with its query and fragment cleared, and the path made from `requestLinkMarker()` followed by the ID. I add that marker to the header because the request page path and the result page's link marker are the same text, and callers already extract the ID as the text after it.

Another host is the tricky case. Simply overriding the authority would also "work", but trusting the path of a foreign link is not what I want. The fallback to the ID gives the same page for an honest link and a predictable one otherwise. The ID goes into the path only, so characters like "?", "#" and "%" must end up percent-encoded rather than starting a query or fragment. A link with user info must lose it. Relative links with a query, such as "browse/request/1?a=b&c=d", keep the query. A relative path that merely looks like a scheme ("javascript%3Aalert(1)") stays a plain path on the site. For oversized or backslash-laden links I don't pin the path, only the scheme, host, port and empty user info.

The second need is telling when a search ended somewhere other than the search URL. I compare the browser's document URL with the configured one after normalising both: no fragment, normalised path segments, "/" for an empty path, and a lower-case host. Scheme and port are ignored, because the site or the browser may move the search from http to https, and that is still the search. The query is still compared, so the login form at the same host and path counts as elsewhere. An empty document URL counts as not having left.

Alongside this I stop depending on the general `Settings` type. The marketplace now takes a small struct, `MarketplaceSite`, holding the search URL, the login URL and the load timeout. It takes it by value and stores it, and the header no longer includes the settings header. The browser header include also moves to its cdp path. Every place that constructs a `Marketplace` will need to map its settings into the new struct; I still need to find and update those.

The tests should pin down each link row above. The resulting URL must always be valid, use http, and point at 127.0.0.1 port 8080 with no user info, with the exact encoded path where one is given. `openRequest` must then make one GET navigation to that address with an empty body. For the ended-elsewhere check, a fake browser reports where the document ended after `newjob`. The search URL, the same URL without a path but with a fragment, and the https form must count as the search. The login query, another path and another host must not.